On the fuel kit page, the three reset buttons (residual volume, maximum flow, average flow) stay clickable in Monitoring even though Default Settings is locked there. A reset started during Monitoring restarts the scan when it ends, next to the listener. The resets should be locked wherever Default Settings is.

Today the fuel kit dialog manages its reset buttons itself. It overrides ResetPage and DisableForOperation to lock them, and EnableAfterOperation to unlock them after kReadWrite or kDefault. Monitoring is a different path. CKestrovaDlg::BroadcastToSensorPages locks kRead and kDefault on every page directly, and none of those overrides run there. So the resets stay live while Default Settings is greyed. Adding one more override for the broadcast would only patch this one path.

Instead I give CSensorPage a virtual ButtonsWithDefault() list and an EnableDefault(BOOL) that also locks those buttons whenever it locks kDefault. I then use EnableDefault wherever kDefault is switched: in ResetPage, DisableForOperation, EnableAfterOperation and the broadcast. Unlocking Default from the broadcast deliberately does not unlock the resets. They come back only at the end of a Read, Write or Default Settings operation, where EnableAfterOperation's kReadWrite branch now falls through into kDefault. The fuel kit dialog then just returns its three IDs, and its own overrides go away. The test should check that after a Read all four buttons are enabled, and that after clicking Configure, and then Monitoring, they are all locked.